Loading a long WAV as a sound clip holds far too much memory. A file of half an hour or more, especially a compact one such as IMA ADPCM or mu-law, is decoded in full, turned into stereo float in full and resampled in full, with several full copies alive at once, although a clip never plays past the longest allowed length. A long file should load only its first stretch up to that limit, never decode the rest, and report plainly that it was cut, for example "WAV of 2100 s cut to its first 120 s".

Today loadWavAsStereoFloat48k reads the file bytes and hands them straight to SDL_LoadWAV_RW. SDL decodes the whole data chunk into wav.data, ADPCM and mu-law included. That buffer stays alive through both conversion steps. Inside convert, the data goes into the SDL audio stream in one put when the rate does not change, or in kPutBytes pieces when it does, and nothing is taken out until after the flush. So the stream holds the whole converted clip, then `out` gets a second full copy, all while the decoded source and the raw file bytes are still held. For a 35 minute file that is several multiples of a size that is mostly thrown away.

The fix starts at the source. The readers now expose cutWavData, which shortens the data chunk in the file bytes to its first `seconds` of sound before SDL ever sees it. It counts in whole blocks: for IMA and Microsoft ADPCM it uses the samples per block, and for other formats one frame per block. I call it with kWavMaxSeconds right after readWavFileBytes succeeds. I also keep the file vector in its own scope so the raw bytes are released once SDL has decoded them. If the read fails, the vector is empty and the load fails with SDL's error, as before. Cutting in the bytes beats cutting the decoded samples afterwards, because then the rest is never decoded at all.

Once the first conversion step into stereo float has run, the decoded samples are no longer needed. I free them with SDL_FreeWAV and null the pointer, which probably lets WavBuffer's cleanup skip them. For 48 kHz files, `stereo` moves into the result. For other rates, the resample step no longer overlaps the decoded buffer.

Inside convert, I take output out after every put instead of only at the end. The cap on clip frames, the input frames scaled by toRate/fromRate and rounded, used to be applied once to SDL_AudioStreamAvailable after the flush. Now I compute it first, reserve `out` to it, and have a drain step that fetches whole frames up to the remaining room after each piece of input, after each piece of trailing silence, and once after the flush. The unchanged-rate path no longer puts everything at once. It uses 64 KiB pieces, so the stream holds at most one piece's output. The output still never exceeds the clip's length, even with the tenth of a second of padding silence on the resample path, because room shrinks to zero. `out` is cleared at entry, since it is now appended to. A zero-byte get ends the drain, and a negative one is a failure.

When the cut happens, the result gets a note built from cut.secondsBefore, truncated to whole seconds, and kWavMaxSeconds. The scene file reader moves to a shared regular-file opener, and readWavFileBytes refuses FIFOs and devices. Those belong to the same work but live outside this function.

The tests should cover both block-coded and per-frame formats at 8 kHz mono. IMA ADPCM with 256-byte blocks of 505 samples and mu-law, each at 10 s and at 35 minutes. The short files load whole with no note. The long ones come out at kWavMaxSeconds × 48000 frames with the exact note text. Mu-law should be exact. IMA gets a tolerance of one block's worth (505 × 6 frames), because the cut rounds to whole blocks.